On builds with SSE2, the check for whether a text needs no JSON escaping uses vector compares only for texts of eight bytes or more. Shorter texts, which include most names, still go through the portable eight-bytes-at-a-time word code. I want short texts handled by the same vector test when SSE2 is available, for speed on the common case and so that one form of test covers every length. The portable word code stays as the path for builds without SSE2. Results must not change for any length, including the empty text.

Today `IsJsonPlain` under `__SSE2__` does two things. From sixteen bytes up it runs `plain_block` over sixteen-byte loads, with the last block overlapping the one before. From eight to fifteen bytes it joins two overlapping eight-byte loads with `_mm_unpacklo_epi64`. For anything shorter it drops out of the `#ifdef` into the shared scalar code. That code uses `has_zero` over 64-bit words and, for one to three bytes, builds a word from the first, middle and last byte padded with spaces before calling `plain_word`. So on SSE2 the shortest and most frequent inputs take the slowest-looking route, and there are two separate definitions of "plain" to keep in step.

My plan is to give the SSE2 branch its own handling of short texts and turn the `#endif` into `#else … #endif` around the scalar code, so that code is compiled only where SSE2 is missing. To work with fewer than sixteen live bytes I need the per-byte mask itself, not a yes/no answer. So I'll split `plain_block` into a `bad_bytes` lambda that returns the `_mm_movemask_epi8` result, and keep `plain_block` as a thin wrapper that tests it for zero. The existing paths for long texts stay as they are.

For four to seven bytes I read the first four and the last four bytes with `std::memcpy`, which never reads outside the text. The two reads overlap when the text is shorter than eight. I put them in the low lanes of a vector with `_mm_cvtsi32_si128` and `_mm_unpacklo_epi32`. The upper eight lanes are zero, and a zero byte counts as bad because it is below 0x20, so I have to mask the result with 0xFF. For one to three bytes I mirror the scalar trick: the first byte, the byte at `n / 2` and the last byte, packed into an int, masked with 0x7. With one byte all three are the same byte, and with two the middle is the last byte, which is fine. An empty text returns true before anything is read. I'll check that `<cstring>` is already included for `memcpy`. The mask has to cover the live lanes exactly, because the zero lanes would otherwise fail every text.

I'm not padding short texts with spaces in the vector version. Building a padded register costs more than masking the movemask result, and the mask states directly which lanes count. I'm also not using the eight-byte `_mm_loadl_epi64` path for short texts, since it would read past the end of the text.

A test should run every length from 0 to about 20 and, at each position, place each boundary byte: 0x1F, 0x20, '"', '\\', 0x7F and 0x80. It should compare the result against a byte-by-byte check with `kJsonPlainByte`. Lengths 1 to 3 need a bad byte at the first, middle and last positions, and lengths 4 to 7 need one in the overlap region. It is also worth building without SSE2 to confirm the scalar path still compiles and gives the same answers.